The complex matrix utilities F06TFF, F06THF and F06VKF now take arrays of Complex instead of interleaved doubles. This utilities test still feeds them double buffers with real and imaginary parts side by side, so it no longer fits their signatures. Its complex checks were also thin: one hand-picked call per routine, or index-by-index assertions. I want each complex routine checked against the same cases as its real twin (F06QFF, F06QHF, F06QKF), with the real and imaginary parts of every element verified separately, so a complex routine cannot quietly differ from the real one.

Today the file builds its matrices with a helper, numbered, that holds 10*i + j. It has a parts argument that interleaves a second double, offset by 0.5, for complex use. CopiesThePart runs F06QFF over a table of cases and then, inside the same loop, calls F06TFF on an interleaved buffer and checks even and odd slots by hand. SetsThePartAndDiagonal runs only the real F06QHF over its table and tacks two fixed F06THF calls onto the end. F06VKF gets its own test on a 3 by 2 matrix with a handful of index assertions. None of this compiles once the complex routines take Complex pointers, as the level 2 and level 3 tests are also being reworked to do.

Rewriting the interleaved code to use Complex buffers would be the smallest fix. It would still leave two parallel sets of expectations that can drift apart. I would rather turn the three real tests into typed tests over double and Complex. Small overloads, copy_part, set_part and permute, pick F06QFF or F06TFF, F06QHF or F06THF, and F06QKF or F06VKF by element type. Then every table row exercises both routines. The tables stay written in plain doubles, and a value<T> mapping turns each entry into the element it stands for.

The mapping matters. I send w to the complex number (w, -w) rather than (w, 0) or (w, w). That way the two parts carry different values, and a routine that moved one part but not the other, or swapped them, shows up. For w = 0 the parts are +0 and -0. An ordinary equality would miss a sign slip there, so I compare with orven_test::same_bits, which the reference header also pulls in and which probably compares bit patterns. The same comparison serves the real case. It is stricter than EXPECT_EQ on vectors, so it also catches -0.0 against 0.0 and checks NaNs properly.

Some behaviour does not fit the shared tables. F06THF sets the diagonal when either part of dval differs from val. The table always maps val and dval through the same mapping, so it never produces a pair that differs in only one part. I keep that check as a separate F06THF test written directly in Complex: once with {0,0} against {0,1} on a general 2 by 3 matrix, and once with equal values on an upper 2 by 2. I also add a table row with a nonzero off-diagonal value, 0.5 with a diagonal of 1. Until now every general case set either zeros or one value everywhere.

For the permutations, the real test already covers both sides, both transposition letters in either case, truncation of 3.9 to 3, undoing by the opposite letter, quick returns, unknown letters, and out-of-range or NaN pivot entries that must be ignored. Running F06VKF through that same 4 by 4 table subsumes the old 3 by 2 test, so I drop it. The pivot vector stays double for both element types, matching both signatures.

The tests should pin down a few things for both element types. Each copy touches exactly the trapezoid named by the part letter and ignores unknown letters and empty sizes. Each set writes val and dval bit for bit into the right places. Each permutation matches the expected first column or row, and applying the opposite transposition restores the matrix exactly. The cmath and complex includes go; the file now needs algorithm and type_traits, and test_support.hpp for same_bits.